Formatting doubles in two-digit scientific notation (the "%.2e" style, e.g. 1.23e+05) is slow. Every such value goes through the general shortest-or-precision conversion routine, which costs more than it should for a format with only three significant digits. Output that writes many of these numbers is slowed down by it. We want this formatting to be noticeably faster for ordinary magnitudes while producing byte-for-byte the same text as printf's "%.2e" for every input, including negatives, rounding carries, zero, infinities, NaN and extreme exponents.

Today put_e2 is a one-liner that hands every value to put_chars with chars_format::scientific and precision 2. That is correct but general. With only three significant digits there is a cheaper way. Scale |v| by one power of ten so it lands in [100, 1000), round to an integer, and print digit, '.', pair, 'e', sign and a two-digit exponent using the existing open_tail, put_pair and close_tail helpers.

Exactness is the risk. Powers of ten up to 10^22 are exact in a double, so I build a 23-entry table and allow n = k-2 only in [-22, 22]. Then the division or multiplication introduces at most one rounding, and the scaled value's integer rounding agrees with printf unless the true value sits next to a .5 tie. I reject anything whose fraction is within 1e-9 of 0.5 and send it to the general routine. A table of larger powers would read more naturally, but inexact powers would add a second rounding and break that argument. I estimate k with floor(log10(a)), which can be off by one near powers of ten, so I correct it in a short loop and bail out if d still is not in [100, 1000). The input range check (1e-20 ≤ a < 1e24) filters out zero, NaN, infinities and extremes. It also keeps |k| small enough that the two-digit exponent pair is valid. A rounding to 1000 becomes 100 with k incremented. Sign comes from signbit, so negative values print their '-'.

Tests should compare against snprintf "%.2e" over random doubles across the whole range. They should also cover values just around powers of ten, near-tie cases like 1.125 and 2.675e-5, the 9.999 carry to 1.00e+01, negative numbers, negative zero, subnormals, the range boundaries, and inf and NaN on the fallback path.